Writes to the message database sometimes stall noticeably. When a commit fills the write-ahead log, SQLite copies the log back into the database inside that same commit. A small write, such as marking a message read after a banner tap, then waits for a slow checkpoint that flushes both files. I want the checkpoint moved off the write path to a quiet moment later. The log must still never grow without bound, and a late checkpoint must not touch a store that has already closed.

Today the store leaves checkpointing to SQLite's default WAL hook. That hook runs a passive checkpoint inside whichever commit pushes the log past its threshold, so whoever makes that write pays for the copy and the fsyncs. I can replace the hook with sqlite3_wal_hook. I don't want to drop auto-checkpointing, because then the log grows forever if nothing else runs one. Instead I'll have the hook hand a checkpoint to a scheduler the owner supplies. At a first threshold, CheckpointPages, it schedules once per filled log, and a flag stops later commits from scheduling again while one is pending. At a higher threshold, four times that, it checkpoints inline as a fallback in case the scheduled run never comes. With no scheduler set, it behaves like before at CheckpointPages.

The hook runs inside a commit with m_lock already held, so it must not lock again. The deferred checkpoint does take the lock itself, and it clears the flag. The scheduled closure must not keep the store alive, and it must not touch a dead one. So the store derives from enable_shared_from_this and the closure captures a weak_ptr. This means the store has to be owned by a shared_ptr. The shared-store setup hooks the scheduler to the main run loop with a short delay. A test should check four things: filling the log schedules exactly one checkpoint and does not checkpoint inline; running it lets the log restart from its beginning; refilling the log schedules again; and invoking a leftover closure after the store is destroyed does nothing.